The puppy-striking window still talks to our platform layer in Win32 terms: cursors sit in numbered slots with a separate "default" number, message boxes take MB_ style bits, the slide-away animation takes AW_ flags, the close handler must set a CloseAction, and start-up work goes through an OnCreate hook that the constructor then fires by hand. None of this means anything in Qt, and it makes the code and its tests hard to read. The window should behave exactly as before (mallet cursors, help box, slide on close, cursors restored), but be expressed in Qt's own vocabulary.

Right now the constructor assigns OnClose a lambda that takes a platform::CloseAction reference, and SlideAwayOnClose ends by setting it to CloseAction::Free. Start-up is two steps: OnCreate is set to call Prepare, then Created() fires it. Prepare puts the two mallet cursors into slots puppy::crMalet and puppy::crMaletDown. RestoreCursors removes those slots and goes back to platform::crDefault. The help box passes MB_OK, and the close slide passes AW_SLIDE | AW_HIDE | AW_VER_NEGATIVE | AW_HOR_POSITIVE.

The platform layer is moving to Qt terms across the project, and the launcher and the handler tests are being moved in the same pass, so this window has to follow or it stops building. In Qt, a window's lifetime does not run through a close action, so the out-parameter and the Free assignment are just noise. The OnClose handler becomes a plain no-argument call, and SlideAwayOnClose loses its parameter. Whether the form is still released the same way after closing needs a look in the Form code, but that is the platform's business, not this window's.

For start-up I could keep a creation hook, but the two-step "set OnCreate, then call Created()" only exists to mimic a framework event. I'll hand Prepare to platform::Invoke directly in the constructor. The handler tests' CountingForm does the same with a throwing lambda, which suggests Invoke runs the work under the shared error handling, so a failing cursor load is reported instead of escaping the constructor. I believe it runs the work right away, like Created() did, but I should confirm that before relying on the cursors being in place when the constructor returns.

Cursors become named instead of numbered. Prepare registers them with AddCursor under platform::Q(puppy::MalletCursor) and platform::Q(puppy::MalletDownCursor). Q is probably the UTF-8-to-QString helper in platform/Text.h. RestoreCursors uses RemoveCursor with the same names, then SetCursor({}), with the empty name as the default. The game side has to follow. The puppy::SetCursor effect must carry a Name instead of a numeric Cursor, Carry passes that name through Q, and the crMalet and crMaletDown constants make way for the name constants in the puppy module.

The two literal translations need care. MB_OK has no icon bit, so the help box maps to QMessageBox::NoIcon with the default OK button. The AW_ flags combine a hide with a slide up and to the right. SlideAway now takes Qt edges, so that becomes Qt::TopEdge | Qt::RightEdge, and the hide is presumably implied by SlideAway itself. That is worth checking in its implementation. The tick timer is still disabled before the slide, and RestoreCursors still runs afterwards, so nothing changes the game behind the picture while it slides away.

The window tests should pin this down. After construction, HasCursor reports both mallet names, and Cursor() returns the mallet name. The override cursor keeps its 32×32 pixmap and hotspot at (9, 22). A real press switches the cursor to the mallet-down name and a release switches it back. Right presses on labels and the button bar leave the mallet cursor alone. After clicking Quit, the window is hidden, neither name is registered any more, Cursor() is an empty QString, and there is no override cursor. Those tests need the Text header for Q.